The GTK folder-dialog test, the one where the user types a folder into the location field and accepts it, is flaky. On a loaded machine a synthetic key press can go unanswered, or the dialog never gets keyboard focus. When that happens the test waits forever and hangs the suite instead of failing. It can also miss because the location field's completion has not yet appended the trailing separator, or has mangled the typed text. The test should survive slow or dropped input, accept the folder with or without the trailing "/", and fail in bounded time rather than hang.

Right now the answerer callback gets polled repeatedly. Each poll, it returns early unless the dialog has toplevel focus. In the open step it calls gdk_window_focus, sends Ctrl+L once, and moves straight to type. The type step waits until the focused widget is a mapped GtkEntry, then types the folder. The accept step clicks the accept button only when the entry text equals the folder plus "/". Every action happens exactly once and nothing bounds the wait. One lost event stalls the test for good. The chicken-and-egg problem is the worst of these: the focus call sits inside the open step, but the code only reaches that step once the dialog already has focus. So if no window manager focuses the dialog, nothing ever asks for focus.

My approach is to count polls and repeat any step whose effect has not appeared. Per the comment, the answerer polls every 20 ms. I want to retry roughly every half second, so repeatEvery is 25 polls. After giveUpAfter, 1500 polls, the callback sends GTK_RESPONSE_CANCEL and returns true, so the dialog closes and the assertion on the result fails visibly. I move the focus request into the branch taken when the focus check fails, and issue it on polls where polls % repeatEvery == 1. The first poll is one of those, so the first request goes out at once.

Open becomes state-driven. It advances only when the location entry is actually mapped and focused, a condition I compute once per poll as fieldShown. Until then it resends Ctrl+L on the same cadence. This is better than a fixed delay or a single retry, because it reacts to what is actually on screen and does not guess at timing. Type still acts once per entry into the step, and it records typedAt.

Accept has to tolerate the completion. The text may be the folder alone or the folder plus "/", and either should trigger the click. If the entry holds something else for more than 4 * repeatEvery polls after typing, I take it as a completion mix-up. I then select the whole region and go back to type, so the new keystrokes replace the bad text instead of appending to it. Accept also requires fieldShown, so it never reads text from a widget that has gone away. Using the select-all route rather than sending backspaces avoids having to know how long the bad text is.

These edge cases need care:
- The give-up check runs before everything else, so it covers the stages that wait for focus too.
- The modulo cadence means retries never flood the input queue.
- Retyping resets typedAt, so the four-interval grace period starts again on each attempt.

Nothing else should need to change, though typeText and clickWidget are worth a look to confirm they behave well when called again. The test should still pin down that the dialog returns exactly the typed folder. A hang is now impossible, and a failure shows up as a cancelled dialog.